Downloading the data logger fails or misreads on replies the meters really send. A test point where the meter holds no value answers "*DL!!". That reply is refused as out of form, asked for again and again, and the download gives up, when it should just leave the cell empty. A value the meter flags as not measurable, with non-hexadecimal digits, is refused the same way. Meanwhile a selection-flag reply with a byte doubled or dropped is accepted, and whatever character lands at the flag position is read as the flag. Every reply the meters write should be taken, and line damage should never be read as another value.

Today `DataReplyFault` checks every "*?DL" reply against the single pattern "*DL..xxx". So the meter's short "no value" reply ("*DL!!") and a lone flag such as "*DLE+---" both count as faults. The download keeps asking and then fails, even though `ParseDataReply` would show "not measurable" for the flagged one. `StatusReplyFault` is looser than it should be: it only asks for four characters and reads character 3 whatever it is. `ParseTPStatus` then treats anything but '0' as not selected, so a shifted byte silently flips a selection.

For "*?DL" I want to refuse only what would read as a different value. A reply longer than 8 characters gets a length fault, because a doubled byte shifts the digits. A shorter one is the meter's "no value", and only as much of the "*DL" echo as arrived is checked, so "*DDL!!" and "*SM0" are still caught. At exactly 8 characters, the digits must be hexadecimal only when the flag is '=', '<' or '>'; for other flags they are never read. I'll add `kDataReplyLength` and `DataReplyHasValue` so that `ParseDataReply` returns an empty cell for a short reply instead of reading past the end. One consequence to accept: "*DL=+1F" with a dropped byte now passes as an empty cell, not a retry. That is never a wrong value, so it is tolerable.

For status replies, character 3 must be '0' or '1'. Tightening alone could stall the download on a meter that always writes something unusual. So `AskStatusReply` wraps `AskInForm`, records every reply that came, and clears the fault when the meter answered and every reply was identical. Damage from the line varies between asks; a reply the meter itself writes does not. Widening the form instead would let shifted bytes through again. `TDataLogger::QueryStatus` has to go through this, and the pattern-string `QueryInForm` overload goes away. The callers still need checking.

The tests should pin down these cases: "*DL!!", "*DL" and "" are in form without a value; nine-character replies get "9 characters where the meter writes 8"; "*DL<-G00" is refused for its digits; "*DLE+---" reads "not measurable". The fuzzer should trap on any in-form status without '0' or '1' at character 3, on any in-form value longer than 8 characters or off the echo, and on any non-empty cell from a reply without a value.